The client class carries every table behaviour directly: hall buttons, the continue countdown, display resets, results, scores and cards. That makes it hard to read and hard to test in parts. Each area should live in its own component owned by the client. The transport tests have to keep passing.

Today the transport tests call seatRecordReset and startContinueCountdown straight on the client object. The hall-button code is moving out of Client into a table::HallButtons class. That class is built from references to the state, the platform, the table form, the drawing surface, the hall window, the pictures, the connection, the countdown view, a DisplayReset, the score windows and the sound settings. Its constructor takes the DisplayReset, so the display-reset behaviour probably becomes its own member object too. Once the client only exposes these components as members, the old direct calls in these tests no longer exist.

I am keeping the tests as they are and only changing where they reach the behaviour. seatRecordReset is now called through client->reset, and startContinueCountdown through client->hallButtons. Adding forwarding methods on Client would keep the god-object surface I am trying to shrink, so I am not doing that. The assertions stay untouched. The incomplete tail must survive a seat-record reset. The countdown must show "15" and then send the continue. Both checks now confirm that the moved code behaves the same through its new owner. I still need to confirm that Client declares members named reset and hallButtons and that startContinueCountdown is public on HallButtons.